The language-table tests are split awkwardly. Three separate tests each fetch the English table and loop over every translated language: one checks that translations fit, one checks that names and column abbreviations stay identical to English, and one checks that each table really differs from English. That last test also checks the catalogue's per-language ellipsis and questions, which its name does not suggest. I want the table checks folded into a single pass over each language and the catalogue checks given a test of their own, named for what they check, with no coverage lost.

Today the "fits where the English text is used" test walks every id of every translated table against English. It checks that the text is non-empty, that a doubled ampersand stays doubled, and more. NamesAndColumnAbbreviationsStayAsTheyAre loads the same tables again and compares a fixed list of ids (0, 6, 7, 50, 252–258, 269, 288, 289) to English. EachTableIsARealTranslation loads them a third time and counts the differing entries, expecting more than 250 per language. It then switches to the MessageCatalogue instance and runs SetLanguage for each language to check ellipsis and question texts. Together these are three loops over the same data, and a test whose name hides half of what it does.

I will fold the two table checks into the existing per-id loop. The fixed ids go into a std::set named kept, with a comment saying that names and column abbreviations stay as they are. Inside the loop, an id in kept must equal English, and a running count tracks how many entries differ. The greater-than-250 check runs after the loop for each language. The test is renamed to say it covers both fit and "is a real one". The catalogue part becomes its own test, EveryLanguageHasItsOwnEllipsisAndQuestions, with its body unchanged. I need to add the set include.

The behaviour pinned down must stay the same. The same id list must be compared to English, and the differing count must still cover every id up to kMessageCount. That bound matches table.size(), since the ASSERT_EQ on the sizes runs first. The threshold stays at 250. One small loss is the per-id "language/id" message on the kept comparison. The values still show in the failure output, but I may want to keep a message. The companion test files are being consolidated in the same spirit, with overlapping tests merged into the ones that already set up the same state.